The tile source treats every request past its slow mark the same way. A tile the server is merely slow to render is ended and asked for again each time some other tile is answered, so it may never arrive. A server that has gone silent is churned with give-ways, one after another. Tiles that gave way are asked for again even after they leave the view. The source should tell a tile slow by itself from a silent server, and bound how often any tile is asked for again. It should also keep the request load low while a server stays silent, and still fill the map quickly once the server answers again.

Today a request still running after `slowAfterMs` stops counting against `maximumConnections`, and at most as many again may be slow. The slow mark means two things. When tiles wait and every place is held, `makeRoom` ends the oldest slow requests, as many as waiting tiles could use. When any request started after a slow one is answered, `answered(serial)` ends the slow one and asks for its tile again at once. A tile that gives way is never counted as failed and is never limited. That is the cause of both problems. A tile rendered on demand is slow while the rest of the server is fine, so each fast answer ends it, and it can start over forever. A silent server, for its part, gets a fresh give-way whenever a tile waits.

The slow mark alone cannot separate these cases. What can is whether the server answered anything since the request was sent. I will count answers in `answers_` and store the count at send time in `OnNetwork` as `answersAtStart`. At the slow mark there are two outcomes. If answers arrived in between, the tile is slow by itself: it leaves the connection limit as before and runs to its answer or `totalDeadlineMs`. If none arrived, the server is silent. The request keeps its place, gets `waitsForServer`, and records `slowAtSerial`, and `silent_` is set. `answered` then ends only requests that wait for the server and turned slow before the answered request was sent. A request sent while the server was already silent (`startedInSilence`) is ended at its own slow mark if something was answered in the meantime. A tile that failed before (`failedBefore`) is not ended this way, because the failure suggests the slowness is its own.

I considered simply giving the slow mark per-tile history. But a tile that is slow once may just have been caught by a stalled server, so the server-wide signal is the right thing to judge by. The per-tile failure flag is only a tiebreak.

Give-ways to waiting tiles need a pace. `makeRoom` will act only when every open request is past its slow mark, none is already giving way, and the pause since the last give-way has passed. It ends one request at a time, the oldest. The pause runs on a single-shot `QTimer` that sets `mayGiveWay_` and pumps. While nothing is answered it grows from one slow mark, then one, two, three, capped at `totalDeadlineMs`, and `fruitlessGiveWays_` resets on an answer. A tile's first give-way is free and later ones count as failures through the existing retry delay. A silent server therefore sees roughly the traffic it saw before slow marks existed.

As a hard bound, each tile keeps a `Record` that merges the old `Failure`. The record holds its attempts and retry time, whether it was asked, the times it was asked again within `askAgainWindowMs`, its give-way count, and whether it sits behind the others. `mayAsk` refuses a third re-ask inside the window, and `request()` uses it in place of the old checks. `request()` also records `inView_`, and `requeue` puts a tile that gave way back only if the latest view still names it, behind the other wanted tiles. Queue trimming can no longer just resize from the back, since that would drop tiles in view that had gone behind. `trimQueue` drops tiles out of view first, oldest first, and resizes only when the view itself exceeds `queueLimit`.

The tests must pin down the per-tile request counts. I need a helper counting what the server received per tile, plus `requestsPastSlowMark` for the accessor side. One test covers a tile that drips until released while the rest answer at once and the map repaints: it must be asked for once and then shown, not churned. Another covers a server silent for a while and then released: the number of requests during the silence stays small, give-ways are spaced, the map fills after release, and no tile goes past its re-ask bound. The slow marks should sit well above loopback latency wherever the "answered since sent" judgement matters. The benchmark description also needs a second slow-server case with a longer silence.